When the program keeps the tasks at a log-out, it writes them to a separate list file so nothing is lost. A task whose text is longer than its field's bound makes the whole list unreadable or unwritable, so one oversized text can lose every task kept that way. The kept tasks should instead be saved with any over-bound text cut to fit its field, at a whole-character boundary, ending in a visible line saying it was cut. Everything else should be kept as it is.

Today SaveTasks copies each live task from g_TaskServer, fixes up TASK_PERCENTAGE, and hands the vector to WriteTaskListFile or WriteTaskListItems. SaveTaskListCopy is what the log-out keep path (KeepUnsavedTaskList) relies on. The write refuses a text over its bound, and a file with one is never read back. That is right for an ordinary save, where the user can fix the text. At a log-out there is no one to fix it, so the keep fails outright.

I'll give SaveTasks a defaulted `cut` flag. When it is set, each copied task goes through TaskCutToBounds before writing, and a new SaveTaskListCopyCut mirrors SaveTaskListCopy with the flag on. That includes the branch where tasks do not run here and the path names the shown task list, which still returns 0 untouched. Other callers keep the default, so their behaviour doesn't change. I cut the copies and never the live tasks, so the server's own data is left alone. The alternative, relaxing the bound check in the writer, would let a file be written that the reader then rejects, which helps no one.

KeepUnsavedTaskList then has to call the cut variant, and its header comment needs to say so. The cut has to land on a UTF-8 character boundary and leave room for the marker line, measured in saved (escaped) bytes, because characters like '&' count for more once escaped. Tests should pin down that a cut task reports no text over its bound and contains the marker line. They should also check that a text of two-byte characters is cut to an even length at or under the bound, and that a text already within bounds stays unchanged.